Exporting the site currently wipes every register row of type 1 and 2 in the Dateien table, including the rows for the i-mode site kept below the export folder's "imode/". Those rows get lost and the i-mode pages drop out of the register. The site export should replace only its own rows and leave the i-mode site's rows as they are.

Today the RegisterWriter contract, and writeFileRegister behind it, deletes every row of type 1 and 2 and then inserts one row per entry, all in one transaction. The writer only receives the entry list, so it cannot tell whose rows it is deleting. The i-mode site's rows sit under exportFolder + "imode/" and are removed along with the rest. Filtering the delete list by folder is only possible if the writer knows which export folder it belongs to. So I am adding the export folder as a parameter to both the function type and the default writer. The delete then skips rows whose path lies below exportFolder's "imode/". Rows of other types, such as the server listing with type 4, are presumably kept already and should stay that way.

Callers of the writer and any test doubles need the new argument. That probably means the export run passes m_project->exportFolder() or the request's folder, but I still need to check that. The whole-site test should seed three rows before the export: an i-mode row, a stale site row and a type 4 row. After the export, "imode/index.htm" must still be registered and the stale "alt.htm" must be gone. The path comparison should match how pfad is stored, with a trailing slash, so a prefix check on the folder plus "imode/" holds.